The app tests that drive the real window repeat the same setup in each file: launching the app, waiting for the list of copies and the rows, finding a copy by its number, reading the Undo item's text and picking out the one visible message box. The rows tests also build a standalone detail view by hand. Editing in the window is about to get its own test file, covering undo and redo plus exporting, importing and copying assignments. That file and the existing ones need one shared, reliable way to bring up the window or a detail view. A broken setup should fail cleanly instead of crashing.

Today the shared test support offers waiting, settling and closing message boxes, plus an `isTitleCase` check for menu text. Everything about the window is left to each test. The script rows fixture has its own `showDetail`. It walks `discover()` for the copy whose bundle identifier matches, builds an `ApplicationView`, resizes it, spies on `scriptsRead`, shows it, waits up to 5000 ms for the read and for exposure, and then settles because posted layout requests lay out the new rows. It also has a static `onlyMessageBox` that expects exactly one box but returns `boxes.value(0)` whatever the count. The undo test file pulls in the delegate, content view, menus and undo history for its window cases. Those cases are moving into a new editing test file, and that file needs the same scaffolding.

I'll move the detail-view setup into `AppWorld::showDetail(number, size)`. `AppWorld` already owns the finder and the `identifier(number)` mapping, so the fixture no longer has to carry the domain loop. It returns a `unique_ptr`, which lets the caller keep its `host`. It returns an empty pointer after an `EXPECT_NE` failure when no copy matches, instead of dereferencing null. The rows fixture then only has to remember which copy number it uses.

For the window, I'll add an `AppWindow` that owns an `AppDelegate` built on the world's finder. The constructor calls `applicationDidFinishLaunching`, waits for `applicationsLoaded` and for the window to become active, and then waits for rows. The destructor closes any message boxes before resetting the delegate, so a leftover modal cannot outlive its window, and then settles. Tying the delegate's lifetime to an object is cleaner than setup and teardown hooks repeated in each fixture. Several test files can hold one without sharing a base class.

The helpers around it are small. `content()` and `window()` forward to the delegate. `copy(number)` finds the application whose display name is "Capture One N". If none is found it records a failure and falls back to the first application, so the test goes on and reports instead of aborting. That fallback still assumes the list is non-empty, which the constructor's wait makes likely but does not guarantee. `select` sets the selected app and waits. `waitForRows` waits until an application view exists, is not reading, and has rows. `row(index)` uses `value()`, so an index out of range gives null rather than undefined behaviour. `undoText` reads the icon text of the undo history's undo action, which is the step name without menu decoration.

I'll make `onlyMessageBox` a free function in the support file. It returns null unless there is exactly one box. That is stricter than the fixture's old `value(0)`: with two boxes, callers now get null instead of the first, so a test cannot act on the wrong dialog. I'll remove the fixture's copy. `isTitleCase` goes away as well. Whether anything still calls it needs a look once the window cases leave the undo file, because a stray caller would break the build.

The header needs declarations for `showDetail`, `AppWindow` and `onlyMessageBox`, and this file gains the delegate, view, undo history, `QAction`, `QMainWindow` and `QSignalSpy` includes. The tests that use these helpers are the new editing file and the trimmed rows and undo files. They should pin down that a fresh window reaches active with rows and that `undoText` follows each step. They should also check that teardown leaves no visible message box for the next test.